When "检测更新" cannot run, bar staff are shown technical messages today. A missing updater gives a prompt telling them where to unpack update.zip, with the station's directory in it. An updater that will not start gives "更新检测程序无法启动" followed by the program's full path. Staff should instead see plain words that updates cannot be checked now and that they should ask the administrator. The paths, file names and unpacking instructions should still be kept somewhere the person looking after the station can find them.

Right now CheckForUpdate builds the updater and library paths from AppDir. When both files exist it starts the updater. If the start fails, it prompts with the program path. When either file is missing, it prompts with instructions that put sys.AppDir in place of %s, and then opens UpdateDownloadUrl if one is set. Every detail goes straight to the prompter, so whoever is at the till sees paths they can't act on, and nothing is kept for the administrator.

I'll split the audiences. The prompter gets two fixed plain sentences, one for "unavailable" and one for "did not start". I'll declare them as constants in the header so the tests can compare against the exact text. The details go to the day's error file through AppendErrorLine, using sys.LogDir, the clock's now(), and a "CheckForUpdate Error:" tag. A small lambda keeps both failure paths the same. I'm not putting the details in the prompt at smaller size, because staff should not need to read them at all. For the missing case, the note should name the file that is actually absent: the library if the program exists, otherwise the program. It should also keep the update.zip instruction and AppDir. The download-URL behaviour doesn't change, and neither does the early return after a start attempt. The header comment needs rewording to match.

The tests should pin down three things. The prompter shows exactly one plain text and no path. The error file for today contains the tag, update.zip, the station directory, and the name of the missing file for each missing-program or missing-library case. For the failed-start case, the error file contains the failure text plus the updater's full path.